Three gaps remain in how HTML mail bodies are turned into documents.

First, Word-generated HTML gives lengths in centimetres, such as margin:0cm and margin-left:2.54cm. These should reach the paragraph format as pixels. Text like "5cm long" in the body must stay as written.

Second, HTML with thousands of nested tables must not exhaust the stack during layout. Tables past a fixed depth should be flattened, and their text kept.

Third, mail whose body is plain HTML with no RTF wrapper should be handled the same way as RTF-encapsulated HTML.

Word's HTML leans heavily on centimetre units, both in its style block (p.MsoNormal {margin:0cm;}) and in inline style attributes. My expectation is that the HTML path does not currently turn those into the pixel values that QTextBlockFormat carries, so paragraph indents are probably lost or wrong. The conversion should be 96 pixels per inch: 2.54cm becomes 96 px and 0cm becomes a zero top margin. The rewriting must only touch CSS. If it ran over the whole string, it would also corrupt body text such as "5cm long", so the test checks that this text survives unchanged.

Nesting depth is the second problem. Qt's layout recurses once per table frame, and the cost grows with depth. An encapsulated body with 3000 nested tables could therefore exhaust the stack or take a very long time. One option is to reject such input, but that would hide the message. The better choice is to keep tables up to the nesting limit and flatten everything deeper into plain text, so "deep" still appears. The RTF reader already has a table-nesting bound, and a similar limit exists at the engine level, so the HTML path should share one limit rather than invent its own.

The test walks root-frame children, following the first child frame at each level. It expects exactly the limit's number of frames. It also checks that the document can be given a page size and laid out, with pageCount() of at least one. That last check is what proves the stack survives.

Third, some messages carry HTML directly with no RTF around it. All the cleanup I already do for encapsulated HTML should apply to these too:
- removing Office conditional comments such as <!--[if gte mso 9]>, so "settings" must not appear;
- dropping o:p tags;
- resolving cid: images against attachments.
The attachment key is "<logo.png>" while the src says "cid:Logo.PNG", so matching has to ignore angle brackets and letter case. The title attribute "a > b" also has a bare '>' inside quotes, so the tag scanner must respect quoting.

The remote http image must not be fetched. It should still take up a place as an image object, which makes two object-replacement characters in total. The embedded image has to resolve to the red pixels, which confirms the cid lookup actually found the attachment.

To support this, the test file needs QTextFrame for walking child frames. The nesting limit has to be visible from the reader's public header so that tests can compare against it. A plain-HTML entry point also has to exist that takes the attachment list in the same shape the RTF path uses. The related RTF and engine tests for table depth and image budgets should agree with whatever limit I choose.